The status endpoints report the master registry as a whole: the store count, the active store id and the store list cover every user's stores. A signed-in person should see only their own stores, and while no one is signed in they should see none. Another person's stores must not appear in these responses.

Today count_registry_rows, find_active_store_id and list_registry_rows each run a query against zelva_registry with no owner condition. The header even says a row is returned "whatever user owns it". So the status object and the /api/zelvas list mix every user's stores, and the active id can belong to someone else. The registry already has an owner_user_id column to filter on. I don't want to fetch everything and filter afterwards in the callers, because then each caller has to remember to do it. Instead, each of the three functions takes an owner string and adds owner_user_id = ? to its query. The header comments then describe one owner's stores. Failure behaviour stays as it is: 0, nullopt, or an empty vector.

The callers have to work out the owner from the session. When there is no session, or no user in it, they skip the queries and report 0, null and an empty list. The MCP tools that open the active store via kept_active_store also need the owner passed through. Tests should cover these cases:
- Two users' rows exist, and each user's count, list and active id show only their own rows.
- Another user's active store gives nullopt.
- No one signed in gives the empty answers.